The account check on records that carry a CCC in one piece pulls out entity, office, DC and account number as four separate fields before every check. This is wasted work on large files. The check should read the twenty characters in place, with the same results and counts.

In this file both record types keep the account as one run at position 69: a 4-character entity, a 4-character office, a 2-character DC and a 10-character account number. CuentaErronea extracts each of the four fields with Extraer and passes them to Comprobacion::CuentaErronea. The debtor-record file does the same at position 404. A CCC written contiguously does not need four extractions, because the digits can be checked where they already sit. So I want a Comprobacion::CccErroneo(linea, posicion) that takes only the start position. The four per-field constants here become one kCcc = 69.

The method must keep the same behaviour. It stores the computed DC and increments the checked-account count just as the old path does. A line that ends before the twenty characters must be handled too, so it falls back to the old four-field call. The tests should cover a short line, a wrong DC and a correct DC, and confirm the counts still match.